Each local candidate runs its own dedicated receive thread, even when its connection is already read on a task of its own, such as the shared socket's multiplexer or a relay lane. That thread hands every datagram to the agent one at a time and blocks on the agent's loop for STUN and for validating unknown sources. The result is a thread per candidate and a synchronous loop hop per packet. It also causes a deadlock hazard: a loop task that closes its own candidate has to be deferred to a worker. I want fewer threads, batched delivery of data datagrams, no waiting on the loop from the receive path, and a close that is plain and safe from anywhere.

Today Start spawns recv_, a std::thread running RecvLoop. The thread first waits on a Select for startSignal or the context to end, then reads datagrams one by one. HandleInboundPacket routes STUN through RunForMe, which calls owner_->RunOnLoop and blocks until the loop has run the task. Unknown non-STUN sources are validated the same blocking way, then cached. RunForMe sets a thread_local taskRunningFor so that Close can tell it is being called from a task running for itself. In that case Close skips joining, and the destructor detaches rather than joins when it runs on the receive thread itself. CloseLocalCandidates checks TaskRunningFor() and defers such closes to a worker. All of this bookkeeping exists only because the receive thread waits synchronously on the loop.

The fix is to stop waiting on the loop. STUN and first-contact validation become fire-and-forget: the receive path copies what it needs and calls PostToLoop, and the posted task holds a shared_ptr obtained through weak_from_this().lock(). If the lock fails, the candidate is already going and nothing is posted. Inside the posted task, a finished ctx_ gets the same warnings as before, now using the context's error. If posting fails, ErrClosed is logged. Because nothing on the loop blocks on a reader any more, Close can no longer deadlock against its own task, so taskRunningFor, its assert, and the worker deferral in CloseLocalCandidates all go away.

For reading, I'd rather not own a thread at all. A connection that already reads on its own task accepts a sink through SetSink, and I hand it a small CandidateSink that forwards batches to HandleBatch. Only when SetSink refuses do I ask the owner to SpawnReader a ReadLoop; that loop keeps the existing error filtering and closes readerDone_ at the end. The start signal is replaced by an explicit BeginReceive, called once the checks begin. It is guarded by ioMu_ with receiving_ and aborted_ flags so that a second call does nothing and a call after abort never attaches. HandleBatch reads the clock at most once per batch. It collects known-source data into a member vector and calls DeliverData once, which changes to take a span of InboundPackets and return void, since a write failure is now the agent's to log.

The edge case that worries me is lifetime. The sink holds a raw pointer to the candidate, so AbortIo must detach it before the candidate can go away. Under ioMu_ it sets aborted_ and notes whether a sink was installed (receiving_ && !reading_), then calls SetSink(nullptr). That call must wait for a delivery already under way; this is a contract on the connections, and the mux and relay implementations still need a look to confirm it holds. The reader path keeps the candidate alive through shared_from_this, and Close waits on readerDone_ only when reading_ is set. The destructor then just aborts, with no join or detach.

Other pieces follow. The CandidateIoOwner interface needs PostToLoop and SpawnReader in place of RunOnLoop, plus the new DeliverData shape. AgentImpl implements these with loop->Post and workers->Spawn. The callers of Start need to call BeginReceive where they used to close the start signal.

For tests, I'd use an owner whose loop runs only when the test steps it, with readers on its own task group. With that owner I'd pin down that nothing is read before BeginReceive and that STUN and validation are queued rather than run inline. I'd also check that data from a cached source is delivered in order as one batch. Close must return while posted tasks are still pending, and those tasks must be harmless after close. A Close from inside a loop task for the same candidate must not hang.